Every reply calls NowToTheSecond, and each call pays for a full local-time conversion just to learn that the second has not changed. Make the common case, where the cached stamp is still current, cheap. The result must stay identical, and a substituted clock must keep being respected.

Today NowToTheSecond asks orbisk::clock().now() for a local QDateTime on every call. It then compares the cached stamp's time spec, date, hour, minute and second against it, and only rebuilds the stamp when they differ. The comparison is cheap. The now() call is not, because it converts to local time on every reply even though the answer is nearly always "same second". Local zones differ from UTC by whole seconds, so I can tell whether the second has changed from milliseconds since the epoch alone.

The plan has four parts. Add a virtual msecsSinceEpoch to Clock. Its default derives the value from now(), so test clocks that override only now() stay consistent. SystemClock overrides it with currentMSecsSinceEpoch. In NowToTheSecond I cache the epoch second beside the stamp, compare that first, and call now() only on a miss. The epoch second must floor correctly for negative values; plain division truncates toward zero, so secondOf rounds those down. The stamp keeps being built from now() minus its milliseconds, as before.

Tests should cover four cases:
- two calls within the same second return the same stamp;
- crossing a second boundary yields a new stamp;
- a clock that overrides only now() still drives both paths;
- negative epoch values land in the right second.

Callers that rely on the returned timeSpec also probably need a look.